Calling OpenDevice again on a port that already has a device open, for example to change the baud rate, leaves the first handle open. The device then stays busy for every later open. Reopening should release the held device first and then open it cleanly at the new rate.

Today OpenDevice clears IsOpen and checks the row. An out-of-range row resets current_ to -1 and returns false. A valid row goes straight on to open a fresh handle for Devices[row], and nothing releases the handle the port already holds. A second OpenDevice on an open port therefore orphans the earlier handle, and the hardware stays claimed. The fix belongs at the top of OpenDevice: call CloseDevice unconditionally, so the existing teardown does the release. That is better than resetting flags by hand, which is exactly what strands the handle. It also means the invalid-row path can just return false, as long as CloseDevice clears IsOpen and current_ the way the old code did. I still need to check that, and check that CloseDevice does nothing harmful when no device is open.

The test should open row 0 at 19200, clear the recorded calls, and reopen at 38400. It should then check that the first three bus calls are SetBitMode, Close and OpenEx, so the old handle is released before the new one is opened. It should also check that the last SetDivisor uses 0xC04E. Finally, after CloseDevice, the bus should report the device as not open.